The grid corner widget draws only one caption across its whole width. Some grids have two fixed columns under that corner, and there the corner should show two captions. The first caption sits over the first column. The second caption, centred, sits over the rest of the corner. The header then lines up with the columns below it.

Today TGridCorner::Paint fills one QStyleOptionHeader for the button. It sets the position to OnlyOneSection, left-aligns text_, and draws a single CE_Header over the whole button rect. There is no way to split the corner, so the one caption spans both fixed columns. I want a setter that takes the first column's pixel width and the second caption. It stores them and repaints the button if one exists, the same way SetText does. Paint keeps its current single-section path whenever the second caption is empty, so existing corners look the same.

When there is a second caption, I draw two header sections with the same style. The first gets its width set to firstWidth_ and is marked Beginning. The second takes the rest of the button rect, is marked Middle, and shows the centred text, so the style draws a divider between them. Width comes from the caller because the corner does not know the column sizes. Callers probably need to call the setter again when that column resizes. A test should check that an empty second caption still gives one section, and that the split falls exactly at firstWidth.